Several test suites each build their own scratch folder under the temp directory. Each does it with its own copy of the same code: a prefix, the process id, and the running test's name. The copies have already drifted. One image-file suite never clears a leftover folder before use. The tests should share one way to get a fresh, empty per-test folder.

Today the Publisher fixture's SetUp builds its folder from temp_directory_path(), "zel_mqtt_", getpid() and the current test's name. It removes any old folder there and creates it again. The recorder, replay-plan and config fixtures repeat the same sequence. The tool tests' header also carries its own inline testFolder. The image fixture skips the remove_all, so a stale folder from an earlier run that reused the pid could leak files into a test.

I'll move that header's testFolder into a shared test header under a zeltest namespace. Then each fixture calls zeltest::testFolder with its existing prefix. This beats copying the tool header's helper, which lives in tooltest and drags in process-running helpers. The tooltest namespace keeps the name through a using-declaration so its callers stay unchanged. Prefixes stay as they are, though the config and image folders change from "-" to "_" after the pid, and TearDown still removes the folder. Files that no longer call getpid can drop unistd.h, though each one needs checking. A test should pin down that the folder exists and is empty even when a leftover one was there first.